The picture settings of a kind=image section are called a "spec" everywhere. That name suggests a specification, but the struct actually holds a section's drawing style: fit, alignment, colour and dither. It also clashes with the symbol code's spec. The type, its parser result and every parameter should be named and described as a picture style, so the code reads as what it is.

Today the XPrint header forward-declares PictureSpec next to SymbolSpec. Its drawPictureIn takes a const PictureSpec& spec, and its comment says it draws "the picture spec or value" names. The struct lives in picture/PictureSpec.h and carries fixedFile, fit, hAlign, vAlign, keepColour and dither. That is a style read from section keys, and "spec" blurs it with SymbolSpec. The fix is a pure rename. The type becomes PictureStyle in picture/PictureStyle.h, ParsedPictureSpec becomes ParsedPictureStyle holding a style member, and parsePictureSpec becomes readPictureStyle. No behaviour changes: the tone choice still checks dither first, then keepColour, then falls back to grey.

In this header I change the forward declaration, the drawPictureIn parameter name and type, and the comment wording. Everything else has to move with it. BlockStyle's optional picture, preparePicture, pictureFault and decodePicture all change their parameters, the includes change, and so do the picture cache test and the fuzz harness. There is no new behaviour to test. The existing cache and fuzz tests, with only their names renamed, need to compile and pass, which shows the rename is complete.